The compi (index) input window can't be opened from the main form: the factory always returns nothing, and selecting a day never reaches it. Users need to open it, enter compi values for a chosen side and date, and switch days without losing unsaved work.

Right now NewInputCompi ignores the main form and returns nullptr, and SetInputCompiDay is an empty stub. So the menu entry does nothing, and a day change never reaches the window. The form itself, TfrmInputCompi, needs the configuration, the Sisu data store and the prompter, and the main form exposes all three through Config(), Sisu() and Prompt(). Sisu() can probably be null before data is loaded. In that case I keep returning nullptr rather than building a window with no backing store.

For the day switch, the QWidget* the caller hands back may not be this form, so I cast it with qobject_cast. A null or foreign widget then quietly does nothing. I pass the side plus year, month and day to the form's OpenDay, not just overwrite fields here. That keeps the unsaved-entries prompt, and keeping the old day when the save fails, inside the form. Tests should cover a null Sisu giving no window, a wrong widget type being ignored, and OpenDay keeping the current day when the save is declined or fails.